The dense-world benchmark, which compares our frame against a plain program drawing the same faces, gives one number for our whole frame. That number does not show whether the octree's lists and the sorted panes cost the time, or whether the rest of the frame does. It also does not say how many GL draw calls the static scene issues. That count is what batching work across leaves is meant to lower. The benchmark should report the static scene's own time and its draw call counts for the octree and the panes. It should also give steadier medians, since today they come from only a few rounds.

The benchmark builds a Dense world from the demo and times two things over kRounds rounds of kFramesPerRound frames each, taking the median of each. One is our full Frame and the other is PlainFrame, which draws the distinct faces and pane faces in a handful of plain draws. It reports ours_ms, plain_ms and their ratio against a 1.5 target. It also reports the octree batch count and the triangle count from one frame. Our number covers everything the frame does, so it cannot say how much of the gap is the static scene. The batch count is not the draw call count either.

The octree now lays out its index buffer so that batches of one texture and material sit side by side, leaf after leaf. Visible neighbouring leaves can then go to GL in one call. The render list exposes DrawCalls(), counted per light pass since the last Render began. I want the benchmark to show both effects. After the setup Frame I will read octreeDraws from the scene render list. I will read bspDraws from world->bspTree->DrawCalls() when a BSP tree exists and use 0 otherwise. I am assuming the BSP tree has a matching DrawCalls(), which still needs a look. Both go into the printed line next to the batch count.

To isolate the time, I will add a SceneFrame that does only the static part. It clears colour and depth, loads the view and calls Render() on the scene list. It draws the BSP panes from the current camera position, then swaps and calls glFinish. The glFinish keeps the timing comparable to the other two lambdas, which presumably also wait for the GPU. The frame does no update, so it reuses what the last whole Frame left, including the engine's frustum and the panes' culling. Render() calls Reset and collects visible nodes itself, and the camera does not move between rounds, so that is fine. I considered timers inside Frame around the octree and BSP calls. A separate frame keeps the engine code free of benchmark hooks and gives a number directly comparable to plain_ms.

SceneFrame will be timed in the same round loop as the other two, interleaved, so that clock or thermal drift affects all three alike. To make the medians steadier I will change the schedule from 7 rounds of 3 frames to 25 rounds of 1 frame. That is more samples for a median and slightly more frames overall, and single-frame samples expose variance instead of averaging it inside a round. The scene vector is cleared with the others at the start of each iteration. The median goes into a scene_ms counter, and the printf gains the scene time and the two call counts.

One edge case is a world without a bspTree. SceneFrame then skips the panes and bspDraws stays 0, so the format must print 0 rather than guess. The counts are int32_t, so the format uses %d for them and keeps %zu for the batches. The argument order has to match the new format string carefully: sceneMs comes right after oursMs.

The benchmark is for measuring, and correctness is pinned elsewhere. A scene test builds a row of 16 squares across more than four leaves. It should expect one draw call for a single texture and two for two alternating textures, with 32 triangles and correct colours. Two materials alternating within one texture should break the runs and give more than two calls. That test is what guarantees the counts reported here mean what they say.